The comment above Unreadable actually describes Describe: the entry's status and word, links leading out of the mapped folders, "at". Readers of Unreadable are misled, and Describe has no comment of its own. Each function should be documented by a comment that fits it.

Right now the long comment sits directly above Unreadable. It covers vanished entries, links out of the mapped folders, delivering unreadable entries, and the "at" parameter. Most of that belongs to Describe, which takes `at` and `wordRead` and returns false for entries outside the device's view. Unreadable is much narrower. It takes an errno value `err`, returns false when that is ENOENT, and otherwise zeroes `st`, sets the attributes and the `read` flag, and returns true. So the comment is attached to the wrong function. I suspect it drifted up when Unreadable was split out of Describe.

I'll move the general comment down to sit over Describe. I'll drop the "as a plain file" detail from it, since that is Unreadable's job. Above Unreadable I'll put a short comment of its own: the status read failed with err, the entry is either gone (false) or delivered as a plain file whose word was not read. Behaviour does not change, so no test is needed. Other comments in the project that refer to these functions probably deserve a quick look.